The render tests for broken or unplayable clips cover too little. Many problems have no case at all: a lost WMA object, a picture that changes to a larger size, H.264 pictures at and just past the 4096x4096 limit, the H.264 Intra profiles, concealed H.264 and WMV damage, bad ASF packet sizes and preroll, a WAV cut short, bad MP4 edits and sample times, a movie with an empty sound track, and images too large, badly coded or cut. A load the mixer itself refuses is also untested. Each should render or refuse with the right exit status and one exact stderr line naming the clip and the reason.

The table of cases drives one test per clip and per use: `Runs()` crosses each case with picture, overlay and sound channels, and `SaysTheClipAndWhy` checks the status and the single stderr line. `said` has three readings today. A refusal gets the full "cannot be read" line. An empty string means stderr is empty. For a render that goes on, a text ending in 's' is taken as the whole line, and anything else is treated as a prefix with the stop time after it. That 's' test only worked because every full message so far ended in a time in seconds. The new non-refused cases break it. "the clip has no sound" ends in 'd', and texts like "... skipped at " end in a space. So I am changing the rule to what the comment on `said` will say: a trailing space marks a prefix, and anything else is the whole line.

A movie with an empty sound track only shows its real behaviour when its sound is linked to its pictures. A plain load on channel 0 or 16 never exercises that path, so I am adding a fourth use, `kLinked`. Its script loads the clip on channel 0, links it on 16 with `linked`, then plays and stops 16. `Runs()` has to iterate over it, the instantiation name generator needs a "_linked" suffix, and the script writer needs a case for it.

Most new fixtures are made by spoiling existing ones in `Fixture`-style branches. I am reusing the existing WMV packet logic for a one-object-per-packet WMA, choosing the source and output name from the case name. The ASF cases read little-endian fields from the file properties object, so I want the two GUIDs as named constants and an `Le32At` beside the big-endian `U32At`. The `@asf AT VALUE` form writes a 32-bit field. For offset 92 it writes both packet-size fields, 92 and 96, so that a single mismatch is not what gets reported. Other MP4 spoilers patch `elst` media times and the sound track's first `stts` delta. JPEG gets its frame header size bytes set to 0xFF, checking `\xFF\xC0` and then `\xFF\xC2`. BMP gets 100000 in both dimensions. GIF gets its LZW minimum code size set to 15, reached by walking past the global colour table, the extensions and the image descriptor with its local table. Each spoiler returns "" when the layout isn't what it expects, and the test presumably treats that as a missing fixture rather than a failure.

Some edge cases need care. The H.264 size cases pin the limit exactly: 4096x128 and 128x4096 play, 4098x128 is refused, and 128x4352 is refused for MPEG-4. The refusal words give the visible size, which matches the picture-channel refusal text elsewhere. The Intra profiles depend on the constraint flags being read alongside `profile_idc`, so each of the three gets its own case. The ASF packet-size values of 0, 1, the 32-bit maximum and an off value of 3207 each have to come out in the message verbatim. The preroll maximum is reported in ms.

Refusals that come from the mixer rather than the clip don't fit the per-clip table, because they depend on the script. For these I am writing a `RenderRecordProblem` test that covers six situations:
- a WAV loaded on a picture channel;
- an overlay on an empty channel, and an overlay on a channel whose clip has stopped (the second naming that clip's path);
- tempos of 9000 and -5;
- a WAV whose header claims 400 kHz, with the byte rate patched to match.

Each must exit `kRefused` with exactly one line and must not render.

The tests therefore pin down statuses, exact texts or prefixes, and the refusal reasons the export side now builds. The engine changes (the edit check in `VideoTrackSource::Open`, the Intra profile names, the load-refusal helpers) are what make these pass. I still need to run the suite with the fixtures present to confirm that the expected durations, such as 46 ms for the WMA object, match what the decoders report.